Only the operating end-to-end tests can serve and read the agent's metrics page. Other end-to-end tests, such as the one about announces whose writes Redis refuses, fall back on indirect signals like Redis's own error statistics. Those statistics also count refused writes of the rules' timers, so the test has no clean signal. Every end-to-end test should be able to ask the daemon to serve metrics and read its samples.

Today operating_test's SetUp picks a free port and writes "127.0.0.1:<port>" into m_daemon.config["metrics"]["address"]. The class keeps the port in its own m_metrics_port. Its protected scrape() GETs /metrics and returns the parsed exposition, or an empty map when there is no answer or the status is not 200. None of this lives on end_to_end_test, so the announces test in the base fixture cannot use it. That test parses errorstat_NOREPLICAS out of INFO errorstats instead, and that count grows for every refused write, timer writes included. I will move the port member, the configuring step and the scraping into end_to_end_test as serve_metrics() and scrape_metrics(). The fixture source then needs httplib and metrics/exposition_text.h, and the header needs <map>. operating_test's SetUp reduces to a call of serve_metrics(), and its call sites switch to scrape_metrics().

operating_test keeps its own get(), which the moved m_metrics_port still reaches, because other tests probably use it for other paths. serve_metrics() must run before start_agent(), since it only edits the config. An unreadable page yields an empty map, so a wait_until loop just keeps polling. The announces test should use the redis_refused series with value_or(0) as a double baseline and check that each announce moves it past its earlier value.